The header promises that every geometry function may run concurrently on shared const geometries, but that promise does not hold. The geometry library computes bounding boxes lazily and writes them into the geometry on first use, so two readers can race. The contract needs to state this honestly, and callers need a way to make a geometry fit for sharing before handing it to several threads. Separately, users want hexagonal and triangular grids, the cutting of lines and polygons by a blade, and reproducible random points spread over a polygon's area.

The header comment says every function is safe to call concurrently on shared const geometries. I know that is wrong for this geometry library: a const Geometry fills its cached envelope the first time something asks for it. Many of our predicates and operations touch the envelope, so two threads reading the same "const" geometry can both write that cache. The fix has two parts. The contract gets reworded so that concurrency is promised only after a preparation step. I also add a static `prepareForSharing(const Geometry*)` that forces the envelope of the geometry and of everything inside it, meaning collection members and polygon rings.

There are other ways to do this. I could put a mutex around each entry point, or clone geometries per thread. Both cost something on every call and change nothing the library does internally. Warming the caches once is cheap and keeps the read paths untouched. The walk should use an explicit stack rather than recursion, because deeply nested collections are possible and I do not want the stack depth to depend on input. A null pointer is simply ignored. Callers that currently share geometries across threads probably need to call this before fanning out, and that still needs a look.

For the new operations, `generatePoints` takes a count from 1 to a new `kMaxGeneratedPoints` (10'000'000) and returns a multi-point. Reproducibility matters for tests and for users, so I seed the random engine from the geometry's hash. The result is null when the count is out of range or no polygonal part has area. Spreading points by area probably means gathering the polygons with the new `collectPolygons` helper, triangulating them, and picking triangles weighted by area. `split` cuts a line or multi-line by lines, by polygon rings or by points on it, giving a multi-line of the pieces. It cuts a polygon by lines into a collection of polygons, likely through polygonizing. Any other combination, or a null input, gives null.

The grids follow `rectangleGrid`'s shape, with a limit and an isNull flag. `hexGrid` uses flat-topped hexagons of side `size`. Column centres sit 1.5·size apart starting at (xmin, ymin), rows sit sqrt(3)·size apart, and odd columns are raised half a row. A hexagon is kept when its bounding box meets the box. `triangleGrid` splits each square along the lower-left to upper-right diagonal, emitting the lower-right triangle first, and counts each cell as two against the limit.

Tests should check the following. Every hexagon has the regular area and its envelope reaches the box, the box's corners and centre are covered, and a limit one below the count gives null. A 2×1 triangle grid holds four triangles of total area 2, accepts a limit of 4, and refuses a limit of 3. Split cases cover a point blade, a line blade, a point off the line (the line comes back whole) and a polygon blade, plus a polygon cut in two by a line and a point input giving null. Generated points must be covered by the shape, must repeat exactly on a second call, and must follow area in an L-shape.